The per-outcome tally in a station is sized by a hand-written 8, while the list of outcome names lives further down the file. Their agreement rests only on a separate compile-time check. The tally should take its size from the outcome list itself, so that adding or dropping an outcome needs one edit and cannot leave the two out of step.

Today `Station::counts` is declared as `int32_t counts[8]`. The `Outcomes` name table and the `OUTCOMES_ALWAYS`/`OUTCOMES` enum come after `StationTakeNames`, and a `static_assert` there compares `OUTCOMES` with the array's element count. The two facts are kept apart and tied only by that assertion. I think the cleaner fix is to move the table and enum above `struct Station` and declare the array as `counts[OUTCOMES]`. Then the size follows from the table by construction, and the assertion has nothing left to check, so I drop it. Keeping the literal and the assert would still mean an edit in two places whenever an outcome is added.

`OUTCOMES` comes from `sizeof` on a static array, so it is an integer constant expression and works as an array bound. The comment about "verified" and "unverified" moves with the table. The order of names and `OUTCOMES_ALWAYS = 6` stay as they are, so code indexing `counts` by position is unaffected. `CountUnits` and every other use of `counts` or `Outcomes` still need a look for any other hard-coded 8. A test should check that every outcome, including "unverified" at the last index, is counted and reported.